The income tax run does not clearly treat every tax-type choice other than accumulated income the same way. A monthly code, an unknown code or a blank field should all be taxed with the month's table, and no number of months should be stored for them.

The run reads TIPO_TRIBUTACAO from the stored IR row to pick a calculation path. It probably compares the field against a fixed set of codes. That leaves room for an unrecognised code or an empty string to reach an error, take the accumulated-income path, or leave NUMERO_MESES filled. I want one rule: only the accumulated-income code gets special handling, and everything else uses the monthly table. I could validate the field and reject unknown codes instead. I'm not doing that because blank or odd values in stored rows would then stop the whole run, and monthly taxation is the sensible default. The run also needs to clear NUMERO_MESES, or never set it, when the monthly path is taken.

The test reuses the totals 3000, 2115, 1000 and 300. It loops over "M", "X" and the empty string, updating the stored row through RowStore each time. For every choice it expects 319.42 plus 158.55, the same amount the existing principal-less-INSS test expects, and it expects NUMERO_MESES to be null afterwards. Each expectation is tagged with the choice so a failure shows which value went wrong.